After a publication is cut off (lost connection, cancel) before the list of what is online gets written, the next publication resends files this computer already sent. It may also take them for changes made on the server. Files whose sent version matches the site should count as up to date.

In Planifie, when a site file differs from its entry in the list, the code looks the path up in the record and always calls envoie. The third argument is true unless the record's fingerprint matches the list entry's and autreProgramme is false, and probably marks a server-side change. A publication cut after sending a file but before the list is written leaves an old list entry while the record already holds the new fingerprint. So the file goes out again, and probably with that warning. The record may also lack a server date when the connection dropped before the listing. Then inchangeSurServeur runs MemeDate on an empty DateServeur, fails, and reports a change that never happened.

I fix both parts. In inchangeSurServeur, an empty recorded date no longer counts as proof of a change, but the sizes must still match. In the loop, when the record's fingerprint equals the site file's and the server copy is unchanged by that test, the file goes to plan.AJour and is not sent. I check this before the existing connu logic, so every other case keeps its current path. Tests should cover a few cases. A cut publication with the new fingerprint recorded, an empty date and the same size should end up in AJour. The same with a different size should still be sent. A record holding only the list's fingerprint should keep today's behaviour.